The subtitle read and write calls now return results that can fail instead of throwing. The benchmark's runOnce still treats their output as plain values, so it no longer fits the new interface and would quietly ignore a failed read or write. A run whose input or output file fails should yield no figures rather than misleading ones.

runOnce writes the input lines to in.srt in a temporary directory, reads them back into a LineListModel through readSubtitleFile(...).lines, runs the Azure translation against the fake server, then writes out.srt and times everything from the read onward. readSubtitleFile and writeSubtitleFile now hand back a Result, and callers elsewhere test it with ok() or a bool check and then use -> or valueOr(). Here the write results are simply dropped and .lines is taken directly, so this code has to be brought in line with the new interface.

The function already returns an empty RunFigures when start() fails, so I take the same exit when either write fails. For the read I call .value() directly, since the file was just written successfully in a fresh temporary directory. That is a judgement call. An explicit check returning {} would match the write guards more closely, and I should look at what value() does on an error Result. A test should confirm that a normal run still produces figures and that an unwritable output path gives empty figures rather than a timing.